The network-file tests and their neighbours do not follow the project's formatting. Several lines run past the column limit, most visibly the inline lambdas that resize `dist.bin` and `coord.bin`. Other lines are wrapped or aligned by hand in ways the formatter would not choose. As a result, running the formatter over these files produces noise, and that noise gets mixed into unrelated changes. I want these test files brought into line with the project's format style, with no change at all to what the tests check or how they behave.

Today, in `AttributeTextMustMatchTheLinks`, the table of bad attribute texts puts one pair per line. The closing `fails_with(code::load_failed, ...)` call for "Missing.txt" is broken after its first argument. In `LoadRefusesMissingStaleAndDamagedFiles`, the "dist.bin cut short" and "coord.bin with a byte more" entries each hold a one-line lambda that calls `std::filesystem::resize_file` with `file_size(...) ∓ n`. Both lines are far wider than the rest of the file. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so anyone who runs it on a touched file gets unrelated hunks. The build tests in the other file have the same problem: hand-aligned trailing comments, a hand-laid table of map-unit cases, and one-line lambdas in the bad-input cases.

I will apply the formatter's output rather than hand-tune these spots. That way the result stays stable when the formatter is run again. The formatter packs the short `{name, text}` pairs two to a line, and I accept that even though one per line reads a little easier. Fighting it with guard comments would only leave special cases to maintain. The long lambdas become multi-line bodies. The `coord.bin` one also needs its `resize_file` arguments split, because the longer `coord_file` name, used twice, pushes the line over the limit. The `fails_with` call moves whole onto its own continuation line.

The content must not move. Every bad text, every patch offset and value, and every expected `code::` value must stay in the same order with the same bytes. Escaped strings such as "1\n\n3\n4\n" must survive untouched. No new test is needed. The existing tests should still pass exactly as before, and a formatter check over these files should then report nothing.